The manual's screenshot run doesn't capture what happens when a user ticks devices and exports their keys in batch. It should show the message that tells how many keys were written and where they went. The export writes into the home folder, so a documentation run must not leave files in the real home of whoever builds the manual.

The screenshot program already ticks devices in the list and shoots the batch buttons. Then it unticks every row again. Nothing in between runs the export, so the confirmation the user actually sees is missing from the manual. Calling list->onConfigExportFile() while the rows are still ticked produces that message. It is probably modal, so the call blocks. To avoid hanging, I start a QTimer before the call. The timer polls QApplication::activeModalWidget() for an aptui::LinkMessageBox. When it finds one, it pauses briefly, shoots "25-export-keys-message", closes the box and deletes itself. Polling beats a single-shot timer because the message may not be up at the first tick.

The export writes into the home folder. So at the start of main, next to VEXO_SCOPE, I point HOME at a QTemporaryDir that lives for the whole run. That keeps the real home clean, though the folder name in the message differs from run to run. I still need to check that the export reads HOME and not some other path source. A run should show the message captured once, with the right count, and the program carrying on to untick the rows.